Which button on the main menu, or on the scour chooser, opens which calculator window is now written out as a hand-kept table inside each menu's constructor, apart from the list of registered windows. The two can drift apart. A mismatch should be caught loudly, not leave a button that silently does nothing.

Right now the MainMenu constructor builds a local array that pairs form buttons (Command1 through Command8 and Cand1__0) with window names, then connects each button to backTo. ScourChooserWindow does the same for its three scour windows and the back button. addAllWindows registers every window separately with make<W>(). So the list of windows exists in two places. If a name is wrong, nothing fails. I want one catalogue where each row gives the kind, name, class, the menu that opens it, the button name and the help anchor. Registration and menu wiring both come from those rows. When a menu is built, connectMenuButtons finds each named button with findChild and throws logic_error if a button is missing.

The alternative is to keep the per-menu arrays and add a check somewhere else. That still leaves two lists to keep in step. After the move, MainMenu keeps only quit, help and about. ScourChooserWindow keeps its back and quit buttons through backOn/quitOn. The sweep test's id can become the row's anchor. Tests should build every menu and confirm that each catalogue button is found and opens its row's window. They should also confirm that a missing button throws.